The registry interface reports results as bare long codes, where 0 means success and anything else is a Windows error number. Each caller compares against literal numbers, and nothing records which error family a number belongs to. The file-backed registry also carries its own table of Windows message texts. Registry calls should report results through the project's common status type, so that success and system errors are checked the same way everywhere. The file-backed registry's tests need to keep checking the exact system error codes (file not found, more data) now that the calls no longer return plain numbers.

Today, RegistryFile::openKey and RegistryFile::queryValue return long. They return 0 on success, kErrorFileNotFound when the file could not be loaded or when a key or value is missing, kErrorMoreData when the caller's buffer is too small, and a file-local kErrorInvalidHandle (6) when the handle is unknown. The file also has RegistryFile::systemMessage, which maps those numbers to Windows message strings. Callers such as systemEventLogFolder and the fnc registry helpers write `!= 0` or `== kErrorMoreData` against the raw long.

The aim is for these calls to return Status. openKey gives Status::success() or Status::systemError(kErrorFileNotFound), and queryValue does the same, with kErrorInvalidHandle now probably coming from a shared header because the local constant goes away. Callers switch to `.ok()` and `isSystemError(...)`. systemMessage leaves RegistryFile. I still need to check where message formatting ends up, because fncFormatMessage calls os.registry.systemMessage and the interface has to stay consistent with that.

That puts the tests in this file next. Every assertion compares the call's result to 0, kErrorFileNotFound or kErrorMoreData. I could rewrite each one as `.ok()` or `isSystemError(...)`. But readValue stores `rc` as a long and branches on `r.rc != 0`, and the other tests compare `r.rc` too. I would rather keep the numeric form and add one small helper, code(const Status&), that returns s.number. Then the existing expectations read the same, and the failure messages still print the numeric code, which is easier to diagnose than a boolean.

The helper must not hide a wrong error family. If the file registry ever returned a non-system error that happened to carry number 2, a bare `.number` comparison would pass by accident. So code() expects that the status is either ok() or in ErrorDomain::kSystem, and streams the number when it is not. For success I am relying on s.number being 0. The existing `== 0` expectations depend on that, so if Status::success() ever carries a non-zero number those checks will fail loudly rather than silently, which is acceptable.

The change to the call sites is mechanical. readValue wraps both queryValue calls, the fixture's open() helper wraps openKey, and the explicit checks in ValueTypesAndData, MissingKeysAndFiles and MalformedFileOpensNoKeyAndSaysWhere get the same wrapping. One of them exceeds the line width and gets re-wrapped. No expected value changes. A load failure, missing subkey or wrong root still has to give kErrorFileNotFound. A too-small buffer still has to give kErrorMoreData and report the needed size of 5. Parent keys still have to open with success. unavailableReason text is untouched.

The tests should keep pinning exactly those codes, and through code() also that they come from the system domain. If some test in this file exercised systemMessage directly, it has to go or move along with the function. I need to check that before building.